The main window has no working home for "Remove Duplicates" (which also keeps a file of the duplicates) or "Remove Blank Lines". These commands should be reachable from the window, show the removed records, and remember their settings between runs like the sort options do.

Today TMainForm's constructor builds its helpers (checks_, joinSplit_, xmlExport_, sorts_) before FormCreate. LoadProperties and SaveProperties pass settings to gridHost_ and sorts_. Nothing owns the duplicate and blank-line work. I will create the duplicates helper in the constructor, just before sorts_, so it exists before FormCreate and before LoadProperties calls its loadSettings (after emit settingsLoaded). SaveProperties calls its saveSettings. A duplicates() accessor, next to checks() and sorts(), gives other code access to it.

Unlike its siblings, it is created with a bare new into a raw pointer that starts at nullptr. The likely reason is that the helper is a QObject parented to the window, so Qt deletes it. I still need to check that its constructor really takes the form as parent. Otherwise it leaks, and the member order comment about destruction stops covering it. To list removed records in TError_Form, a setLines overload reads LineStore lines as UTF-8 directly, with no UTF-16 copy. Tests should check that the accessor is never null after construction and that the settings survive a save and reload.